When the emulated QME has a pile of waiting messages and answers a request that carries its own data, such as a status request, it builds a full-size batch. That batch cannot fit beside the answer data, so the answer goes out with no messages at all. The driver then reads this as having nothing pending and takes its long idle pause while messages sit waiting. Each answer that has room should carry as many waiting messages as will fit beside its data.

Right now Answer runs the command, runs the controller timers and then calls FillBatch. FillBatch keeps taking messages from the outbox while the batch stays within kMaxAnswerBody, ignoring the answer data it will ride beside. The check after it only attaches the batch when answer_data.size() plus batch_.size() is within kMaxAnswerBody, so that no datagram grows too big. When a status answer follows an acknowledged batch, the new batch is built at full size, fails that check, and the answer goes out with msg_count 0. I'll let FillBatch take a room argument and pass kMaxAnswerBody minus the answer data's size. I clamp with std::min so the subtraction can't underflow if answer data ever exceeds the limit. FillBatch still returns early when batch_id_ is nonzero. A batch that is still out keeps its size, so the existing fit check stays and keeps its purpose. I considered shrinking an existing batch instead, but it has an id already and may be retransmitted, so I'm not touching it.

The header declaration changes to take a size_t, which needs <cstddef>. The test should inject about a hundred 24-byte denied-card events. It should check that a poll carries 33 and that an acknowledged status request with 29 bytes of answer data carries 31. It should also check that the datagram stays within kMaxDatagramSize, that the next poll carries 33, that 64 messages are delivered, and that there are no violations.